The frame's scroll-bar handling takes a bare integer code (0 for line up through 7 for bottom), and the hand tool is recognised by comparing against a numeric button constant. Callers and tests write things like scrollTo(4, …) and currentTool = MainFrame::handButton, which say nothing about intent and are easy to get wrong. The scroll requests and tool buttons should be named, so call sites read clearly and a mistyped value fails to compile.

Today MainFrame::scrollTo takes an int code. Its switch maps 0 and 1 to one-pixel moves, 2 and 3 to page moves, 4 and 5 to jumping to position, 6 to the top and 7 to the client edge, and the header comment lists these numbers. The stylus handlers check currentTool against the static constant handButton, which is 14. Nothing ties these numbers together. changeZoom passes 4 to restore the scroll position, and the canvas view tests do the same. A reader has to look up the comment to learn that 4 means "thumb position". I plan to make scrollTo take a ScrollRequest enumeration, and to compare currentTool with ToolButton::Hand instead of the frame-local constant. That also probably suits the wider rework that adds the frame's window setup and command ids, since the shell side will speak in these named values too. A scoped enum stops a stray integer from being accepted. Keeping int with named constants would not do that.

The switch keeps the same behaviour for each request. ThumbPosition and ThumbTrack both take position, and Bottom still targets the client edge and relies on the later clamp. Every call site has to change together: changeZoom, the three stylus handlers, and the tests that set up scroll offsets and hand mode. The tests should still show that the left-edge autoscroll at 200% zoom and hand panning produce the same scrollX as before. That includes hand panning with no document.